The X11 platform code keeps its X error state as separate loose globals. These are the ring of recently closed window ids, its write position, the shell's way-out callback, which is exported as a writable global function pointer, and a function-local flag that marks the way out as begun. The shell assigns that exported pointer directly. I want this state gathered in one documented place, with a comment saying which thread writes each part. The shell should set its way-out handler through a plain call rather than writing a variable. This matches how the window's other shell hooks are being grouped.

Right now this file defines `EndWithoutWindowHandler` outside the anonymous namespace, so the shell's main writes it directly. Inside the namespace are `closedWindows[kClosedWindows]` and `closedNext`, which `NoteClosed` and `WasClosed` use. `EndWithoutWindow` keeps its own `static std::atomic<bool> leaving` to make sure only the first caller runs the handler, while later callers `pause()` forever. A thread-local `inside` flag exits at once when the way out re-enters itself. This state is scattered, and nothing records who touches which part. The shell-facing handlers in the window header are meanwhile moving into a single hooks record, and this one is the odd one left out.

I plan to group everything into one file-local struct instance. It will hold the closed ring, its next index, the endWithoutWindow function pointer and the `leaving` atomic. A comment will say that the ring is written on the window's thread (by the closing calls and the X error handler), the handler is set once at start, and `leaving` may be touched by any thread. The struct is a namespace-scope global, so it is zero-initialised: the ring starts empty, the index at 0, the pointer null and the atomic false, the same as today. The `inside` flag stays thread_local and function-static, because it is per-thread and does not belong in shared state. I will export a small `SetEndWithoutWindowHandler` setter so the struct can stay in the anonymous namespace. I am choosing that over exposing the struct itself, since the shell needs to set only this one field.

Other changes follow from this. Main calls the setter in place of the assignment, and its declaration probably belongs in the platform header next to `WatchDisplay`; that still needs a look. Any other reference to the old global has to go. For testing, I would check that a lost display still runs the shell's handler exactly once, that a second thread entering the way out blocks, and that `WasClosed` still recognises ids noted by `NoteClosed`, including after the ring has wrapped.